A very long player name, such as a pasted one, runs across the table into the in-debt mark beside it, so the two overlap and neither reads cleanly. The name should stop short of the mark on screen, while a screen reader still announces the full name.

Today ShowStakeAndName passes results_.Name to SetLabelText for j0 unchanged. However long the name is, the label draws all of it, up to and over t0, which I take to be the in-debt mark placed to its right. I want the visible text cut to the space between the two widgets: t0->x() - j0->x(), less a small gap. Qt's elidedText with ElideRight, using j0's font metrics, does this. It leaves a name that fits untouched and ends a longer one with an ellipsis.

I still need to confirm in SetLabelText that the accessible name stays the full name and is not copied from the cut text. Otherwise a listener hears the truncated version. If the labels sit close enough to make the width tiny or negative, the label may show little or nothing, which is acceptable. The existing test reads j0->text() and expects all 2047 characters to come back after a restart. It has to read the accessible name instead, because the visible text is now shortened.